When a caller's ef_search is below k, searches can come back with rows shorter than k even though the index holds enough vectors to fill them. Batch adds and searches can also ask for more worker threads than there are vectors or queries. Searches should always consider at least k candidates, thread use should stay within the work available, and the header and command help should say both.

Right now searchAll passes ef_search and threads to korvane_search_batch_rerank unchanged, and addAll passes threads unchanged for each batch. The option rules allow --ef as low as 1 while -k defaults to 10, so ef below k is easy to request. With fewer candidates than k, the rows come back short even when the index could fill them. My fix is to raise the effective breadth to std::max(ef_search, k) inside searchAll. I prefer that to rejecting the value at option parsing, because the benchmark takes a list of ef values and one small entry should not fail the whole run.

For threads, I cap each call with workerCount, sized by the batch's vector count in addAll and by queries.count in searchAll, so a small batch never starts idle workers. The comments in this header, and the --ef help text in both tools, need to say this. A test should check that k=10 with ef=1 returns full rows.